The test sources don't match the project's formatting style. Some lines run past the column limit, using-declarations are out of sorted order, and the expected-value initializer in the JSON member test is laid out unevenly. Reformat them so the formatter check passes and reviews stay focused on content, not whitespace.

In the MembersBecomeTexts test, the expected WStringMap initializer is packed with uneven padding: the first row holds four pairs, the second squeezes in neg, big and b, and the third has t and s. That is not how the formatter lays out a braced list in columns. I'll rebuild it as even rows of three pairs each. The order stays a, n, f, e, neg, big, b, t, s, and every key and value stays the same, so the test's meaning doesn't change.

The same cleanup belongs in the other test files. There I'll wrap the overlong u16string literal and the long EXPECT_TRUE and EXPECT_EQ calls, split the one-line Text helper into a body, and move the RealBusClient using-declaration into sorted position. Other test files probably still need a formatter run too. No new test is needed. The existing assertions must still pass unchanged, which confirms the edit is whitespace only.